Tag backups are written off a background queue, a little after a file's tags change. If the app is killed or crashes before the queue empties, those backups are never written. A change made just before a kill leaves no backup at all, and nothing on the next launch notices. Backups owed at the moment the process dies should be written on the next start. A change that is about to happen should count as owed even before it lands, so that no window remains where tags change with no backup to follow.

Today BackupThread keeps its pending paths only in memory, in pending_ and waiting_. The destructor stops the thread and drops whatever is still waiting. enqueue sets busy_, skips a path already waiting, and sets due_ to the first delay when the queue was empty. A burst of writes therefore costs one backup, but a kill during that delay, or during the spaced-out writes after it, loses every path still queued. I want a journal on disk beside the backups, owned by the thread and opened from a path the constructor receives. An empty path means no journal. Each path goes into the journal once, tracked in journaled_. The whole journal is cleared when the queue drains. On construction the thread reads any journal left behind and queues those paths.

Journaling only at enqueue would still leave a gap: the tags change, the process dies, and enqueue never runs. So callers bracket the change. changeBegins journals the path before the attribute write and counts it in changing_. changeEnded queues the backup if the change was made. If the change was not made, and nothing is pending or being written, it tries to clear the journal. Clearing must wait while any change is under way, because the journal holds that path. I clear the whole file on drain rather than removing lines one by one, which keeps the journal append-only. Syncing on every append costs too much, so I sync once per burst. A power loss can then lose at most the lines of the first delay. A path whose backup is being written is queued again, because that backup may predate the change.

The backup side passes its journal path and exposes the begin/end and resume calls. Callers that write tags still need a look so they bracket their writes. Tests should pin down several cases. A journal left behind is queued on start. It is cleared after drain, but not while a change is open. A change that was not made still clears the journal when the queue is idle. With no journal path, nothing is written.